The handheld file commands (copy to the handheld, copy from it, delete, make folder) still talk to the device straight from the window. They also read names from the grid row by row while they work, so a listing refreshed mid-command can send the wrong file. Stopping a copy only ends that one file, and the rest of the selection carries on. Closing the program during a command can still refresh panes. I want each command to act on exactly what was selected, to end when a copy is stopped, and to leave the window alone when the app is closing.

Today each of these handlers loops over `SelectedRows` and reads `Cell(col, row)` and `Cell(1, row)` inside the loop, after earlier `Confirm()` calls and after earlier copies. The row list is fixed up front, but the names are not. Anything that refills `StringGrid1` or `StringGrid2` while a copy runs shifts what a row means. The window keeps handling events during transfers, and the listing code may now relist the handheld folder after a file is written. `OnHandheld` runs `CeRapiInit`, the link and the remote call on the calling thread. A silent handheld therefore freezes the window on a delete or a make-folder. The copy results are thrown away, so a stop only cuts the current file short.

The transfer and listing code now run device work through `device::Run`, which hands back a `device::WaitEnd`. The copies now return a `TransferEnd`. I move `OnHandheld` onto the same path. It captures the path and the call by value, runs them as a job, and returns true only when the wait ends as `Finished`. Without that, a delete would still use the link from the window thread while the listing uses it from the worker. That is exactly the mix the worker is meant to end.

For the selection I take a snapshot of entries, name plus directory flag, before the first prompt. That is cheaper and clearer than trying to block grid refreshes while a command runs. Blocking would also stop the listing from showing what was just written. All three list commands share one protocol: preset the edits, ask, act on a confirmed entry. So I put it in one helper that counts asked and confirmed entries. The act returns a step, so a stopped copy, or a remote call that did not finish, ends the rest of the list. The copy commands drop directories from the snapshot because folders are never copied. The delete keeps them, because `CeRemoveDirectory` removes an empty one.

The "nothing selected" counts need care. Copy-to-handheld counted every selected file, declined or not, so it uses the asked count. The delete counted confirmed entries, and so does the new delete. Copy-from-handheld counted only after a copy actually ran, so a confirmed entry with a bad target name did not count. The new version counts every confirmed entry, including that case. That is a small change in when the message appears, and I accept it to keep one counter shape.

Each handler, make-folder included, returns early once `AppClosing` is set. It then skips the relisting of `GetDirPDA` or `ListPcDir`, and the cursor reset that the handler does itself. The helper also breaks out of its loop on `AppClosing`. Relisting the device during shutdown would start fresh device work against a closing program. The scoped cursor object still restores the cursor on the way out. Make-folder ignores whether its call finished, since only the listing shows the result.

Tests should pin the following. Refilling the grid between confirmations does not change which names are copied or deleted. A stopped copy ends the remaining entries. A delete whose remote job does not finish ends the loop. Folders are skipped for both copies but offered for delete. The "nothing selected" message follows asked versus confirmed per command. Nothing is relisted when the app is closing. Whether `device::Run` keeps processing window events while it waits, which makes the snapshot necessary, still needs a look in the worker itself.